When a tab change updates a toolbar button's caption and tooltip, the code states the same rule twice, once through a flag and once through conditional expressions, and it is hard to see that the two agree. I want one clear statement of the rule, with the visible behaviour unchanged.

Today TabControl1Change finds or records the button's own caption in ownActionCaptions_. When the shown action is not `clicked`, it writes any non-empty text and hint from `shown` into that entry. It then sets the text and tooltip with ternaries on `ownAction || shown->text.isEmpty()` and `ownAction || shown->hint.isEmpty()`. Tracing both cases gives the same result every time. Non-empty shown text or hint wins over the remembered one, and the remembered entry is only overwritten when the action is not `clicked`. The rule is right, but it is split across two places that have to be kept in step.

I'll merge once into a local copy of `*own`, store that copy back only when `!shown->clicked`, and apply it to the button. Enabling the button and `showMenuEntries` stay as they are. A test should pin down three things. A `clicked` action with text shows that text and leaves the remembered caption alone. A following action with empty text and hint falls back to the remembered caption. A non-clicked action's text becomes the new remembered caption.